The private FreeImage memory handle inside TFreeImageMemory is named `Memory`. That looks like a type or public member and breaks the convention that private data members carry an `m_` prefix. Renaming it to fit that convention makes the class easier to read. Behaviour and the public interface (`Handle()` and `Bytes()`) must stay exactly as they are.

TFreeImageMemory wraps a FIMEMORY pointer in a single private field, `Memory`. The default constructor fills it with FreeImage_OpenMemory(nullptr, 0). The QByteArray constructor opens memory over the array's const data and size. The destructor closes it, `Bytes()` acquires the buffer and copies it into a QByteArray, and the inline `Handle()` in the header returns it. Copying is deleted. The only issue is the name: a capitalised `Memory` reads like a type and clashes with the `m_` style used for member data. I'm renaming it to `m_memory` rather than adding an accessor or touching any logic.

The rename has to reach every use: the declaration and `Handle()` in the header, plus both constructor initialiser lists, the destructor and `Bytes()` in this file. Since the field is private, nothing outside the class should refer to it, though a quick search for stray references is still worth doing. No behaviour changes, so the existing tests that round-trip bytes through `Bytes()` and `Handle()` should pass unchanged. A clean build is the main check.